The name fuzz test decides whether a generated name should be accepted by checking it against its own copy of the rules: NUL, '/', NAME_MAX bytes, PATH_MAX bytes. Only a small sample is ever tried on the disk. So the test can agree with the program while both disagree with the file system the program actually runs on. I want every generated name in both folders judged by the system itself. Any answer other than "created" or "too long" should fail loudly. The run must also stay fast enough to try about 200 000 names.

Today each case goes through trueReason(folder, fileName), which restates the limits by hand. It refuses a NUL, a '/', a name over nameMax encoded bytes, and a path whose bytes plus the closing NUL exceed pathMax. It then checks target.isValid() against that reason. Only every diskSampleEvery-th name, up to diskSampleLimit, goes near the disk. For an accepted name that means checkCreated. For a refused name free of NUL and '/' it means checkTooLong, which expects open() to fail with ENAMETOOLONG. This makes the oracle a second implementation of the same assumptions as SaveTarget. If the file system under the folder has a smaller name limit, or counts bytes differently, both sides agree and the test passes anyway.

The fix is to make the system the oracle for every name. I'll add systemCreates(path). It encodes the path with QFile::encodeName, calls open() with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and closes and unlinks the file on success. It returns true when a file was made, false for ENAMETOOLONG, and nothing for any other errno. That last case fails the name with strerror(errno), so an unexpected EACCES, EILSEQ or EEXIST shows up instead of being read as a refusal. O_EXCL matters because creating over an existing file would not prove the name is creatable.

Names holding a NUL or a '/' are never passed to open(). A NUL would silently cut the C path short, and a '/' would walk into another folder and answer a different question. Both must simply be refused, so created starts at false for them. This also covers the old "accepted outside the folder" check: the only way a name could leave the folder is through a separator, and such a name now has to be refused. The Case checks then become a single comparison: target.isValid() must equal *created, with a message for each direction. The "path is not folder + name + extension" check stays as is.

The root row has to go. I can't create files in "/", and its only purpose was to exercise the rules without writing. The data table shrinks to a bool deep plus the salt. checkTooLong becomes redundant because every refused name is now asked of the system. checkCreated stays for the sample, but only for accepted names, because it tests the program's own writer and existingAt rather than mere creatability. I'm also dropping checkWindowsRules here. This test is now about what the local system accepts, and the Windows rules have no system to ask. Whether fileNameProblem with NameRules::Windows is still covered elsewhere needs a look before I drop it.

Creating and unlinking a file for each of 100 000+ names per folder, across two folders, is a lot of metadata traffic on a journalled disk. So I'll root m_base in /dev/shm when that is writable, and fall back to QDir::tempPath() otherwise. The deep folder is still built near the longest path, so pathRoom, nameMax and pathMax remain in use for generating borderline lengths.

The header comment changes to describe the new contract, and the qInfo line loses the folder kind. The existing QVERIFYs that more than a tenth and less than nine tenths of the names are accepted still pin down that the generator reaches both sides. Now both sides are defined by the real file system, including the ENAMETOOLONG edge in the deep folder.